The language editor lays out its row-list columns at fixed pixel widths. With the language file we ship, which has more than a thousand rows, the row numbers near the end no longer fit in the first column and are cut off. In some fonts the column titles may not fit either. The columns should be wide enough for the largest row number and for their titles in the font actually used. Opening the shipped file should leave the main window, the new-language dialog and the hint dialog all fully readable.

Today RowsTree sizes its columns only in resizeEvent. It sets the name column to kNameColumnWidth and the step column to kStepColumnWidth, and gives the text column whatever remains after subtracting both and 20 more. The existing WindowLayoutTextsAndColours test pins exactly that: 30, 25, and the tree width minus 75. The widths ignore both the font and the number of rows. A four-digit row number such as 1024 needs more than 30 pixels in most fonts once the delegate's side margins are added, so the shipped file shows clipped numbers at the bottom of the list.

The fix belongs in RowsTree. It should compute each column's width from the font instead of assuming it. For the name column I take the largest of three values: the old constant, the advance of the largest row number plus the text margin on both sides, and the header title's advance plus the header margins. I take the largest row number as rowCount minus one, clamped at zero so an empty model still works. The step column keeps its constant unless its title needs more. The text column keeps the remaining space, clamped at zero. If model() is null, both helpers fall back to the constants.

I could call resizeColumnToContents, but that walks every row of a thousand-row model. It also does not give me the header-title floor in the same form. Bumping the constants would also work, but only for the one font it was tuned on. A computed width is cheap and follows the font.

Because the name column now depends on the row count, resizing alone is not enough. The widths must also be refit when the model is set, reset or gets rows inserted. I override setModel to connect those signals to a shared fitting routine and call it once straight away. NameColumnWidth and StepColumnWidth must be reachable from the tests, so that the existing expectations can read "30 or what the font needs" instead of hard numbers.

In this test file, the old assertions become max(30, NameColumnWidth()) and max(25, StepColumnWidth()). The text column becomes the tree width minus the two actual column widths minus 20. I also add a test that loads comps.txt from KRD5_SOURCE_DATA_DIR and asserts that it has more than 1000 rows. For both trees, it scrolls to the bottom and checks that the name column is at least the advance of the largest number plus 6. That check stays independent of the style-derived margin the implementation uses.

The test then runs krd5::testing::LayoutProblems, from support/layout_check.h, over the settled window and expects an empty list. It does the same for the NewLanguageDialog opened from NewButton. For the hint dialog, the test searches the source model for a row whose step column carries StepMark::HintPresent, so that the source area is shown. It focuses the destination tree on that row's text cell, presses F1, and checks the HintDialog the same way. I still need to confirm what exactly LayoutProblems reports and whether the dialogs pass it as they stand. If they do not, their layouts need attention as well.